Saving over, cancelling or deleting a stored document re-weighs the average cost of every item it moved as soon as its old effects are taken away, even though the write goes on to post the new version. The average cost should be settled once, from the final state, before the write commits.

Today takeAwayEffects reads the stored document's per-item quantity and value through posting::storedEffects. It then unposts the document and calls posting::reweighChanged with an empty "after". Because the after side is empty, every item the stored version moved gets its average re-weighed right there, in the middle of the write, against a history that still lacks the new version. When the save then posts the replacement, those items probably have to be weighed again. The Effect comparison (sameEffect) also only catches what the two effect maps differ in. I want takeAwayEffects to do just the unposting, the allocation delete and the basis-key cleanup. The re-weighing belongs to the write as a whole, once it knows what the document is now, so I am dropping Effects, reweighChanged and the item cache's stock reading. In their place I am adding posting::storedCosts, which gives the unit cost of a purchase's last receiving line per item, compared with a sameCost tolerance.

Every caller of takeAwayEffects still needs a look. Deletion and cancellation have no new version, so their items must still be re-weighed before commit, or averages silently keep the removed purchase. Tests should pin that down. Deleting a purchase should restore the earlier average. Editing a purchase's rate should change the average of units received later. An unchanged re-save should leave averages exactly as they were.